The Holter benchmark carries its own private copies of small helpers: a median of timings, a millisecond timer, and a routine that runs vexa-monitor-gen to write a 24-hour Holter recording. Other benchmarks need the same things, and duplicated copies drift apart. The benchmark should use one shared set of benchmark helpers so that timing and test-recording generation behave the same everywhere. Its command line and output should stay the same.

Right now this benchmark defines, in an anonymous namespace, median (it sorts a copy and takes the middle element, or 0 when empty), timeMs (it wraps a callable in a QElapsedTimer and returns nsecsElapsed / 1e6), and generate. generate runs VEXA_MONITOR_GEN with model 3, serial BENCH24H, 1 day and 1440 Holter minutes. It waits up to 600000 ms and returns dir + "/waveFile", or an empty string on failure. None of this is specific to this benchmark. Other benchmarks probably want the same 24-hour recording and the same timing, so I am moving these helpers into a shared support header under bench::. That header still needs to be written, or checked if it already exists.

Here I include "../support/BenchTools.h" and bring in bench::median and bench::timeMs with using-declarations, so the timing code in main stays as it is. The call site becomes bench::generateHolterDay(dir.path()). I keep the name spelled out there because "generate" alone is too vague in a shared header. The shared version has to keep the same contract: the same generator arguments, the same timeout, and an empty return on failure. That matters because main still checks isEmpty() and prints "vexa-monitor-gen failed". The existing includes (cstring, vector) can stay. The build must still define VEXA_MONITOR_GEN wherever the header is used. To check, I will run the benchmark with and without a HOLTER_FILE argument.